The output of "dexaru2 read" needs three fixes. A text token lists the dictionary form's reading but never how the surface as written is read, so a conjugated word's own reading is lost. A very long line can only be printed once its whole token list is built, so it cannot go out in parts. The XML format passes NULs and other control characters through, which no XML reader accepts. The text output should gain the surface reading, long lines should be printable piece by piece, and the XML should always be well-formed.

Today printLine hands off to printTextLine or printXmlLine. Each builds its whole line, writes it in one piece and ends it: an empty line for text, the <line> wrapper for XML. The text form has five TAB-separated fields, with the gloss last, and it ends the record with a newline. I want to turn the two private helpers into const functions that only return the token block as a string. printLine then wraps that block and writes it whole, which keeps the one-write-per-line behaviour a pipe reader relies on. Three new public calls, beginLine, printTokens and endLine, let a caller stream a long line in pieces with the same framing. In the text form beginLine writes nothing, because only the terminating empty line marks the end. The text record gets a sixth field, surfaceReading, after the gloss. The header comment has to say six fields and explain the picture characters.

In the XML escaper, a NUL or other C0 control character except TAB, LF and CR becomes its picture at U+2400 plus its value. A CR becomes &#13; so that line-end normalisation cannot eat it. The non-characters U+FFFE and U+FFFF become U+FFFD. Tests should pin down: the sixth field, including when it is empty for a non-word; that a streamed line comes out byte-identical to printLine; and that a NUL in XML comes out as U+2400. Callers that parse five fields probably need a look.